When a soldier's hiding agent goes away while it is halfway through its team's cover search, the team stays stuck: the search turn is never handed on, and the agent's reserved vertex stays held. The other members should carry on and find their own cover.

Today DunmarrowAgent has no destructor of its own, so deleting a brain tears down the agent and leaves traces in its CMyTeam. If the agent is the computingMember, the team keeps waiting for a search that will never finish. The vertex at m_destinationVertexIndex also stays reserved under its owner. Team-side cleanup in RemoveMember covers an entity leaving the world. It does not cover a brain going while the entity stays, so the agent has to clean up after itself.

In the destructor I bail out if m_team is null. The team's own destructor nulls it through SetTeam, and that is what keeps a dead team from being touched. Otherwise I clear computingMember only when it matches the owner's index, and release the vertex for the owner. I still need to check that ReleaseVertex tolerates an index for which no vertex was reserved. The test should delete the searching member's brain and confirm two things: computingMember becomes kNoMember, and the other member reaches a destination with a complete scan.